The meter model of an action record and the verdict of each channel are kept as free text. A misspelled or older spelling, such as "None" for typed values, is never caught. Both should be fixed sets of values. Older files must still read correctly and unknown text must map to a safe default.

Today RecordOf copies column 18 straight into meterModel, and ChannelOf copies column 5 straight into the channel's verdict, both as plain strings. The record structs are gaining enums for these two fields: MeterModel on ActionRecord and ChannelVerdict on ChannelFigures. So this reader has to convert the stored text the same way it already does for the outcome through MeasureOutcomeFromName. I'll call MeterModelFromName and ChannelVerdictFromName. If the text is not recognised, I fall back to MeterModel::Unrecorded and ChannelVerdict::None rather than failing the row, which matches how the outcome column is handled.

The meter name table also accepts "None" and "none" as Typed, so older rows keep their meaning. An empty column maps to Unrecorded or None. I should check whether the writer side stores the names through MeterModelName and ChannelVerdictName. I should also check whether the new meterSerial field needs a column in this reader. A test should round-trip each verdict and each meter model, including the older typed spellings.